Right-pager charts (the cone view and the curves view) are redrawn on every RefreshViews, even when their page is hidden. That is wasted work on each calculation. Hidden charts should refresh only when their page becomes visible, and should then show the newest data, including the metallurgical length in the footers.

Today the metallurgical-length test calls main->RefreshViews() and at once reads kuzel->Chart()->Footer() and krivky->Chart()->Footer(). It expects the cone footer to have three entries, with the second ending in the length text, and the curves footer to start with it. That only works because both charts rebuild eagerly during RefreshViews, whichever page of RightPager() is current. I want hidden pages to defer their rebuild until they are shown. Once that is in place, the footers read straight after RefreshViews would be stale or empty for any page that is not current.

So the test has to show each page first. It sets RightPager()->setCurrentWidget to kuzel, drains the event loop, then checks the footer. It does the same for krivky. The drain matters because the refresh will probably be triggered by the page-change signal or a queued call, not synchronously. The same pattern should hold for other tests that read chart state from non-current pages, and those still need a look. The test keeps pinning down that each view, once shown, shows the newest field, not just the one from when it was last visible.